Large arrays scanned along their last dimension go through a separate buffered sweep that keeps running values in a buffer of its own. That path exists only for speed, but there is nothing to show how close the last-dimension walk comes to what memory allows, and the buffered path adds code, and a unit test, that every change to the traversal has to carry. I want the last-dimension layout to use a single sweep, with its speed judged against a memory ceiling for that same walk. Results must stay identical, including saturating integers and NaN.

Today a large last-dimension scan can go through scanBufferedRows. It carries the running values of a block of rows in a buffer sized by kRunningBytes, which makes it a second route next to scanCumStrideMatrix. The only guard on its correctness is checkBufferedSweep. That test builds a block wider than the buffer and compares it against the slice-by-slice sweep. It covers forward and reverse, separate and in-place output, at an offset of one, for a handful of functors: NaN-aware double sums, saturating char and unsigned long long sums, short and long long products, and a long long minimum.

I am dropping the buffered route. The sweep over blocks of adjacent rows, each taken through every slice, is limited by how memory moves in short runs per slice rather than by the scan itself. So the right yardstick is a streaming loop that walks memory in the same order. That loop is a benchmark of its own, with the same row grain and software prefetch 16 slices ahead. With that ceiling in place, the extra buffer has to justify itself, and I'd rather keep one path than maintain two that must agree bit for bit. I could keep the buffered path and only add the benchmark, but then this test and kRunningBytes remain as weight for a route I no longer want the gateway to take.

In this file that means deleting checkBufferedSweep and its TEST. The <random> include goes with it, since std::mt19937_64 was used only there. Before deleting it I still need to check that no other test in the file uses it, and the same for kRunningBytes, scanBufferedRows, SumNaNFtor and the other functor names, so the build does not break. Whatever header defines scanBufferedRows probably loses it as well, and the gateway's dispatch needs a look so it no longer routes there.

Correctness of the last-dimension path then rests on the differential tests against the reference. Those tests should still cover saturating integer sums and products and NaN in doubles on last-dimension shapes wide enough that the parallel row blocks split. Forward, reverse and in-place calls should all appear.